The cloud backup service sources do not follow one layout. Some `if` statements keep their body on the same line and others do not. A number of signatures, calls and string-building expressions run past the width the rest of the project uses. This makes the backup engine harder to read and review, and it produces noisy churn whenever someone runs the project formatter on a file they touch. The service source and its companion files (SQL, TDE, engine-step header) should follow a single consistent style. Backup behaviour, messages and reporting must stay exactly as they are.

The service file mixes two styles. Guards in `WithDefaults`, `SqlBackupKind`, `BuildBackupFileName`, `CheckPreconditions`, `RunBackupPlan`, `WriteHistoryRecord` and the two connection tests put the statement on the same line as the condition. A few of them, such as the `ListDatabases` failure check and the `IsFirebirdPlan` throw in `CheckPreconditions`, also push past the line width used elsewhere. Several signatures wrap in the wrong place. These include `Report`, `Guarded` and `RunMultiDatabaseLoop`, where the parameters are packed onto the first line and only the tail is wrapped. That pattern differs from the rest of the project. The formatter wants short bodies on their own line and the column limit respected, so every edit here brings unrelated reformatting with it.

I want the whole file to match that style in one pass. Every single-line `if` gets its body on the next line. The `if`/`else` pairs in `TestConnection` and `TestFirebirdConnection` become four lines. Long declarations are wrapped: the `databases` vector in `RunBackupPlan` and the `RunScript` call in `TestConnection` break after the `=` with a continuation indent. Over-long signatures are re-flowed so the parameters fill each line evenly. I am deliberately not adding braces or restructuring anything. Braces or early-return refactors would change more than layout and make review harder. I want a pass that a reviewer can verify as purely whitespace.

The risky spots are the brace-less nested statements, where reflowing could in principle change which statement belongs to which. In `IsDiskSpaceError` the `for` body is a single `if` that returns `true`, and the final `return false` must stay outside the loop. Splitting the initializer list across two lines and moving `return true` down must not change that nesting. The same applies in `ListDatabases`, where an `if` guards a `for` that pushes each name. The `if` body is the `for`, and the `for` body is the `push_back`. In `JoinTexts` the loop body stays the single `+=` statement. I'll check each of these carefully. The comment in `SqlBackupKind` about a last full backup lying in the future stays in place, and so does the `minutes >= 0 && minutes < plan.FullBackupIntervalMinutes` comparison.

No string literal may change. The Turkish messages, the `"Diff"`/`"Full"` kinds and the `_DIFF`/`_FULL` suffixes all remain as written. The stage titles passed to `Report`, such as "SQL Backup", "Upload Tamamlandi" and "Hata", also keep their text. Where a wrapped message is built from concatenated literals, the pieces must join into the same text.

The same treatment has to reach the companion files, or the inconsistency just moves. The SQL backup code has single-line `if (tde.Anomaly)` guards, a long `EVaultrixError` message and the `BackupSqlDatabasesCombined` signature to handle. The TDE code needs the `EvaluateTdeBaseline` call and signature re-flowed, and its long `Format` calls wrapped. The engine-steps header has the `TStageReporter` alias and the `UploadCombinedArchive` and `SyncFolderToDrive` declarations. Re-flowing the alias changes no types, so anything assigning `ActivityStoreReporter` or a test double to `ReportProgress` is unaffected. Other files in the service may have the same patterns. They probably deserve the same pass, and that still needs a look.

Since nothing behavioural changes, no new test is warranted. The existing suite should pass unchanged, and that is the real check. It should cover backup kind selection, file naming, disk-space phrase detection, multi-database result messages and report stages. Running the project formatter over the touched files afterwards should produce no further edits. That confirms the layout now matches the configuration.